When a file that is no known export is imported, the user is told about an unrelated fault further down, such as a row of another width, instead of being told that the header matches no known layout. The header's verdict should come first, since it explains the real problem.

Today readImport calls readCsv, which reads every row before returning. Only then does readImport lower-case the header, look for duplicate columns and run recogniseLayout. So if a later row has a different field count, or a bad quote, Reader::rows throws that CsvError first, and a file of the wrong program gets a confusing line-specific complaint. I could give up on the width check in the reader, but that weakens it for every caller. Instead I let readCsv take an optional callback that gets the header as soon as the first row is pushed. It defaults to empty, so other callers keep today's behaviour. The check runs inside that callback, and its throw ends the read.

The header checks move into the lambda and now use first.line instead of a hard-coded 1. That matters because a byte order mark is stripped or blank lines may come earlier. An empty file never calls the callback, so the rows.empty() check has to stay after the call, and recognised stays unset in that case. A test needs a two-column header followed by a three-field row, and it must expect the "passt zu keinem bekannten Aufbau" message.